The error menu test only checks how clicks and the close event are handled, and it calls Draw without checking any result. A menu that draws nothing, or leaves out its button or message, still passes. The test should confirm that both the button and the error message actually appear on screen.

Right now the loop over the fatal and recoverable cases checks the result of clicks at the button's corners and centre with each mouse button, and checks that a Closed event gives StateQuit. Then it calls menu.Draw() and never checks what was drawn. I want to clear the window to a known unpainted colour first, and then check two things. The first is that some pixels inside the button's global bounds are painted. The second is that the message text's region has pixels that differ from the background. I read the background from a pixel near the top-left corner of a grabbed image.

The text bounds are in view coordinates, so I have to map them to pixels with mapCoordsToPixel before building the IntRect. Comparing against a background sample, and not against the unpainted colour, is the probably safer check for text, since the menu likely fills its own background. This needs pixel-grabbing helpers from a shared support header, and menu.message has to be reachable from the test. I still need to check whether it is.